Path mapping is not safe to run on several threads at once. The packer's workers map OS/2 paths to host paths in parallel, and the list of folders found on the way (used to skip repeat look-ups before pins) is read, filled and cleared by many threads without any coordination. That is a data race. It can corrupt the list or crash, and lookups may fail at random while another thread forgets the list. Concurrent path mapping, including the moments when the list is being forgotten, should always give the same answers as single-threaded mapping.

The path mapper keeps a function-static vector, returned by FoldersOnTheWay(), of host folders whose exact names have already been confirmed. IsFolderOnTheWay walks that vector. ResolveComponent pushes a folder onto it after a successful lstat shows a directory, but only while the size stays under FOLDERS_ON_THE_WAY. ForgetFoldersOnTheWay clears it. None of this is guarded. With the packer's workers mapping paths concurrently, one thread can push_back and reallocate while another is iterating, or clear while someone reads. The size check and the push are also two separate steps, so two threads can both pass the check and overfill the cap.

I want one mutex that lives with the vector, in a small struct returned by a function-local static. That keeps the lazy, order-safe initialisation the current code already relies on. Every access goes through a short helper that holds the lock. IsFolderOnTheWay locks around its scan. A new KeepFolderOnTheWay does the cap check and the push under a single lock, so the cap holds under contention. ForgetFoldersOnTheWay locks around the clear. The lstat itself stays outside the lock, so I am not serialising filesystem calls. A thread-local list would be the other obvious choice, but then ForgetFoldersOnTheWay, which is called when a folder is pinned or let go, could only clear the calling thread's copy. Other threads would keep stale entries and skip the fresh look-up a pin needs. So the list stays shared.

There is a benign window left. A thread can see that a folder is missing, run lstat, and then add it just after another thread has forgotten the list. The entry is still a real directory confirmed by lstat, so it only saves a look-up. The pin-time freshness probably depends on the forget happening around the pin itself, and that deserves a look in the pinning code. I rename the accessor to KeptFolders because the struct now takes the FoldersOnTheWay name.

The test should create more folders than the cap, each holding a file. Several threads then check existence of paths spread across those folders for many rounds, while a separate thread calls ForgetFoldersOnTheWay in a loop. The assertion is that no lookup misses. Run under a thread sanitizer, the same test should also show the race is gone.